The engine tests leave several behaviours of page generation unchecked, so a regression in any of them would pass unnoticed. A stretching memo that spans several pages must resume on each page exactly where the previous page stopped. This must also hold when one page is regenerated on its own, and when the memo's lines were edited in place without any notification. A footer set not to print on the last page must be left off that page. A page the publisher has already cached must be served without asking the engine again. When message processing is enabled, queued application events must run while the report is being generated; when it is disabled, they must not.

The engine test class already covers headers skipping the first page, headers removed from the last page, regenerated pages showing current values, change notifications resetting the engine, and event ordering. Nothing yet exercises a band object whose content is split across pages. Nothing checks the footer's last-page option, the publisher's page cache, or the report's message-processing setting. I am adding focused cases for each, reusing the existing EngineReport fixture, MakeRequest, and the text helpers.

The memo case matters most, because it depends on the engine saving per-page state. I give the header a 20000 height and put a stretching memo of 150 lines in a dynamic-height detail band, so it must run over at least two pages. I need TppMemo, so the test includes report/memo.h. To find the memo's output on a page, I add a small helper in an anonymous namespace. It walks the page's draw commands and returns the first TppDrawText whose IsMemo is true. That avoids depending on command order or position. Across the full run, the first page must start with line 1, the last page must end with line 150, and the last page must be flagged as last. Every page must carry a memo command.

Then come regeneration checks. Requesting page 2 alone must regenerate only page 2 and reproduce the same wrapped text as the full run. That shows the engine restores the memo's position from saved state rather than restarting at line 1. The harder edge is an edit that fires no notification. I overwrite, in place, the line that opened page 2 in the full run. Regenerating page 2 must then show the new text first and keep the same line count. That pins down two things: the saved state is a position, not a copy of the text, and regeneration reads current content. I use std::find over Lines(), which probably needs <algorithm>; I still need to check that it is included. The replacement line is shorter, so the wrap count should not change, but I should watch for wrapping differences there.

For the footer, I use two pages with SetPrintOnLastPage(false). The first page must still contain the footer text at its usual offset, and the second must list only the header and its detail rows. Comparing the whole text list catches a footer drawn in any position.

For the cache, I enable CachePages, run all three pages, and clear the device. A single-page request for page 2 must then leave generated empty. It must still deliver one page numbered 2 of 3, so the absolute page count survives being served from the cache.

For message processing, I use a data-driven test with enabled and disabled rows. I queue a lambda on qApp with a queued connection and record, in OnEndPage, whether it has already run. With processing enabled it must have run by the end of a page; with it disabled it must not. A final processEvents confirms the lambda really was queued, so the disabled row cannot pass just because nothing was pending. I am relying on the engine probably calling processEvents between bands when the flag is set; if the hook sits elsewhere, the end-of-page check still holds as long as it runs before OnEndPage fires.